On the preview page, the speed choices keep their old wording after the language changes while the rest of the page follows it. The dose table also takes more height than its two rows need, leaving the curves less room than they should have.

In `languageApplied` the weather combo is refilled with `MsgFmt` texts and keeps its current index. The speed combo gets no such treatment, so its items keep whatever text they had when they were built. I walk the existing items and call `setItemText` with `MsgFmt("PreviewSpeed", kSpeeds[i])`. I am assuming the items line up with `kSpeeds` by index, which still needs checking. Unlike clearing and re-adding, this leaves the selection alone and should not trigger a speed change. A test should read `speedChoice()->currentText()` and expect "3600 times as fast". I need to confirm that accessor exists on the page.

The dose table has no fixed height, so it can grow and squeeze the curves. I fix its height to the horizontal header's size hint, plus the heights of rows 0 and 1, plus twice `frameWidth()`. I do this in `channelNamesChanged`, right after the header texts are set. Those texts are two lines (letter, newline, colour name), so the header's height depends on them, and measuring afterwards keeps the figure current. This relies on the table having exactly two rows, which matches the two vertical header labels the page sets.